The network scan takes too long. It spends the full response timeout and every retry on each empty address, and a node that answers slowly counts as missing. We want a quick scan that sends one short attempt per address. Nodes whose answers arrive after their request has already timed out must still be noticed and checked again properly, so that a fast scan does not lose slow devices. The client also has to report which node a late answer came from, for RTU, ASCII and Modbus TCP alike.

Today the client already keeps track of requests that timed out. On serial media the preparation before each request matches answers that arrive late against the owners of those requests, calls lateAnswerArrived, and removes the bytes. Nobody outside the client learns which node answered late, though. On Modbus TCP, anything left in the input before a request is simply discarded as stale, even though those answers carry a transaction identifier and a unit id that name the node. A quick scan with short timeouts would lose exactly the slow nodes it needs to recheck.

I plan to add a late-answer callback holding the node number, set the same way as the error, receive and send events. On the serial path I fire it only when the matched owner was not a sync entry, because a sync request is not a node that actually answered. For TCP I want one helper that repeatedly takes whole earlier-transaction frames off the front of a buffer. It drops each frame's identifier from m_lateTransactions, raises the receive event, and reports byte 6, the unit id, as the node. It uses the next transaction identifier as the "not outstanding" marker. The helper returns -1 when a frame has only partly arrived and 0 otherwise, so a waiting loop knows whether to keep reading. After the last request of the scan there is no next request to collect the stragglers. For that I add AwaitLateAnswers(ms, cancel), which listens until the time runs out, a cancel arrives, or nothing is outstanding any more.

Elsewhere, HandleRequest needs per-request timeout and delay overrides so the scan can shorten its attempts. Tests should check that a late TCP answer reports its unit id exactly once and clears its identifier. They should also check that a sync owner on serial raises no event, and that AwaitLateAnswers returns early when nothing is pending.